Saving a workbook back over the file it was opened from can silently destroy another program's save made in the meantime. That save should be refused with a clear message and the other program's file left alone. A file its user may not write is still replaced, because replacing it only needs the folder's permission. It should be refused as read-only, the way a spreadsheet application treats it. A write stopped by a file-size limit is reported as a bare error number instead of as lack of space. A save interrupted by a signal leaves a hidden temporary file in the folder.

Today ReplaceFile creates a hidden temporary file next to the target with mkstemp. It copies the old owner and mode onto it, writes and fsyncs the bytes, and renames it over the target. After that it syncs the folder. It never asks whether the target is still the file the package was read from. It never asks whether the user may write to that file. rename only needs write permission on the folder, so a file chmod'ed read-only is replaced without complaint. Reason maps ENOSPC and EDQUOT to DiskFull. EFBIG, which a `ulimit -f` produces, falls through to WriteFailed with a raw number, though it is just as final as a full disk. I will map it to DiskFull as well.

For the lost-update problem I want a cheap fingerprint of the file on disk, taken when it is opened. I will define it as device, inode, size and modification time with nanoseconds. ZipReader::OpenFile already has the stat it opened with, so it can record the fingerprint. ZipPackage keeps it in on_disk_. ReplaceFile takes an optional expected value and stats the target right before the rename, the latest point it can. A mismatch unlinks the temp file and throws ChangedByOther. I prefer this to a lock, because other spreadsheet programs would not honour a lock. I prefer it to comparing contents, because that means rereading a possibly large file. Nanosecond mtime plus size and inode also catches a save by another program that renames a new file in place. A touch with no content change will be flagged too, which I accept as the cautious side.

A second save from the same package must not trip over its own first save. So ReplaceFile returns the fingerprint of what it wrote. It fstats the temp descriptor after the fsync, and that inode is the one rename puts at the target. Save stores the result back into on_disk_. The check applies only when saving to path_. Saving to a different path has no earlier state to protect, so there it calls ReplaceFile without an expected value and leaves on_disk_ untouched.

For read-only files I call access(W_OK) on an existing regular target. I treat only EACCES as a refusal and throw ReadOnly. Other errors from access fall through to the ordinary path, which reports them through Reason as before. This check comes after the folder and not-a-file checks and before any temp file exists, so nothing needs cleaning up.

For interrupted saves I register the temp name with a signal-cleanup helper right after mkstemp, so a fatal signal unlinks it. The token must be withdrawn on both the failure path and the success path, and before SyncFolder once the rename has happened. The temp prefix becomes a shared constant, probably so other code can recognise leftovers. The messages header and implementation need ReadOnly and ChangedByOther. The header also needs the fingerprint type, with its Of and equality, and the new ReplaceFile signature.

Tests should pin down several cases. Modifying the file externally after opening, then saving, throws ChangedByOther, keeps the external content, and leaves no temp file. Two consecutive saves from one package both succeed. Saving to another path ignores the fingerprint. A 0444 target fails as read-only and keeps its bytes. Writing past a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, reports DiskFull and removes the temp file.